The database tests carry their own helper for loading the English message strings, so that boxes name failures in a known language. Other test files probably need the same thing, and copying the path and loading logic into each one invites drift. English strings should load through one shared test facility that every suite can rely on.

Right now this file defines a local LoadEnglish that reads resources/strings/en.txt under QUORVANTIS_SOURCE_DIR and asserts that AppStrings().LoadFromText succeeds. Two tests call it before comparing message box text against LoadString(IDS_DB_NO_TABLES) and similar strings. The helper is tied to this file, so any other suite that checks user-facing text would have to duplicate it. I'm moving this into a shared test utility, LoadEnglishStrings, that returns a bool instead of asserting internally. An ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running with no strings loaded. Returning the result lets each caller write ASSERT_TRUE(LoadEnglishStrings()), which stops the test itself when loading fails.

The shared helper needs to live in a common test header and source, probably next to ReadFile and ScopedMessageBoxRecorder. It should still build the path from QUORVANTIS_SOURCE_DIR. I'll check that this file includes that header. Behaviour should stay the same: both open-failure tests still see English text in the recorded boxes. A missing or unreadable en.txt must show up as a failed assertion at the call site, not as confusing string mismatches further on.